Three things about starting Zarnix need fixing. First, on the default machine, making the sample drives takes seconds, and a person at the screen sees nothing until the window appears. They should see each step as it happens. Second, when the program runs unattended from a terminal, what it logs stays invisible. It should show on the terminal. Third, the hidden screenshot option can capture the window after a defragmentation but not after only an analysis. It should also accept "--analyze-first X:", so the analysed map of a drive can be pictured for docs and checks.

At present, main calls platform::DefaultDrivesInstaller() with no arguments and runs it on the machine. It writes the steps it takes into an ostringstream, and those steps go to stderr only after everything is done. While the images are being made there is no window at all, and that wait lasts seconds. For logging, infra.services.logStore always points at the HostLogStore, so an unattended run from a terminal shows nothing of what it logs. For the screenshot path, ParseOptions knows --defrag-first but nothing for analysis only, so the analysed state of the map can't be captured by itself.

For the wait, I'll build a platform::DefaultDriveOptions and give it a progress callback. That needs the installer to accept options that hold withFloppy, withFat32, withNtfs and a progress function, which is a change on the platform side I still have to make or check. I only want a dialog when the run is interactive. In that case a QProgressDialog with no cancel button gets a maximum of two steps per enabled drive, formatting and then writing the files. Each callback appends the step to steps, so stderr still receives the full list. It also sets the label and moves the value forward. I clamp the value to the maximum in case the installer reports more steps than I counted. After each update, processEvents runs so the bar actually repaints, because the work is synchronous on the GUI thread. I turn off autoClose and autoReset so that reaching the maximum doesn't hide or reset the dialog partway through. I'll set minimumDuration to 0 and show the dialog right away, since the default delay would swallow most of the wait. The dialog is reset as soon as the installer returns, whether it succeeded or failed, and that happens before the error message is printed.

I considered running the installer on a worker thread instead. That means synchronising with the machine object and the stream. A modeless bar updated inline is much less risk for a task that only takes a few seconds.

For the terminal echo I'll add a TerminalEchoLog that wraps the LogStore and also writes each entry to stdout. Whether it's used depends on unattended together with isatty(STDOUT_FILENO). That way piped or redirected runs and scripted tests keep the output they have now, and interactive runs stay as they are. I construct the wrapper without conditions, since it's cheap, and pick it with a static_cast to LogStore* so both branches of the ternary have the same type. HostLogStore must be a LogStore for that to compile, which is probably already true given how it is assigned today. The wrapper's header and its build entry still need to be written.

The new screenshot flag follows --defrag-first exactly. It takes the first character of the next argument, and in the screenshot path it calls SelectAndMap and then RunAnalyze. If both flags are given, defrag wins because it is checked first. A missing argument means the flag is just ignored, the same as its sibling. The header comment that lists the hidden options gets a line for the new one.

Tests should cover several things. ParseOptions should store the letter for --analyze-first. A screenshot taken with it should show the analysed map, not the plain map. The echo wrapper should forward every entry to the inner store and also write it to the stream. The installer's progress callback should fire exactly twice per enabled drive, and the text on stderr should list the same steps as before.